The balance dialog and the `balance` command should give the same answer, and today nothing guarantees it. Given the same gear and search settings, the dialog should produce exactly the command's design, objective and evaluation count. Its progress bar should end full, and its status should give the same "Worst front - rear cut-off" verdict. The search budget should scale with the number of dimensions being varied, not be one fixed total. After Apply, pressing the main window's Undo as many times as the dialog reports must restore every dimension, the mid-gear position, the user's diagram positions and the current setting.

Today the dialog test gives the search a fixed total of 200 evaluations through `maxEvaluations`. It undoes by calling `undoButtonClicked(model, UndoMain)` directly and checks only that the dimension list comes back. That leaves two gaps. It never checks that the gear positions survive an Apply/Undo round trip. It also never checks that the dialog and the command line agree. The command's objective is becoming a cut-off objective over six settings, with a "Worst front - rear cut-off" verdict, so a dialog on its own code path could quietly drift from it.

The budget is moving to a per-variable figure, `evaluationsPerVariable`. The same options then mean the same effort whether the user ticks two dimensions or all of them. That is what lets the dialog and the command share one `runBalance` call. The dialog also needs to hand untouched bounds through exactly rather than re-reading them from their displayed digits. Otherwise the bounds would differ in the last bits and the results would too.

The undo test needs a gear where mid gear actually moves. I set `LinkPivotHorz` off the driver's vertical, to 0.02, and run `midGearCalc`. Then I give `RevArmPositions[5]` a value of the user's own and put `RevArmPos` off mid gear. I tick only `ValveLeverLower` and `LinkPivotHorz` in the table, so the search certainly changes something that moves mid gear.

After Apply, both mid gear and the setting must differ from before. Through every Undo but the last, `RevArmCen()` must still equal the balanced design's `afterEvents.revArmCen`. After the last one, the whole `RevArmPositions` array and `RevArmPos` must equal what they were. I drive Undo through the real `UnDoDn` button. The button's enabled state follows the undo store only on `window->tick()`, so each press is preceded by a tick and an assertion that the button is enabled. That way a store the button never noticed fails the test. I also assert `running()` right after Start, so a refusal shows its status text instead of a timeout.

For agreement, a second test runs the dialog with default choices. It compares the problem the dialog built with `defaultBalanceProblem(model)`, code, low and high for each varied dimension. Then it builds a `BalanceObjective` on the same model and runs `runBalance` with the same options. `afterValues`, `after` and `evaluations` must be equal, not merely near. The test also finds the progress bar by name, `BalanceProgressBar`, and requires its value to equal its maximum at the end. A bar scaled to the old fixed total could easily stop short, which is why the end state needs pinning. The status must start with the verdict text.

The cancel test's "endless" search needs adjusting to the new option. A million evaluations per variable is already far beyond what the test waits for. Fifty extra starts are plenty, where 500 were before. The dialog itself still needs a look so that it builds its problem and bounds the way the command does, drives its bar from the per-variable total, and records mid gear and positions in the undo store along with the dimensions.